Skins and language files are looked up in different places. Skins honour BRIVARA_DATA_DIR and share/brivara beside the executable, but LANG does not. So a build or a redirected data folder can find the skins and still miss the language files. Both should follow one search order.

Right now shippedRoots keeps its own candidate list. It uses $BRIVARA_DATA_DIR alone when that is set. Otherwise, when an application instance exists, it uses share/brivara beside the executable and ../share/brivara next to it. ProgramFolder::shippedData, which finds LANG, checks the executable folder itself and ../share/brivara, and ignores the environment variable. The two lists have drifted apart. Patching shippedData on its own would only leave two copies to drift again.

So I'll move the ordered list into ProgramFolder as dataFolders(), in the same order and with the same no-instance case that gives an empty list. Then I'll have shippedRoots and shippedData both walk it. shippedRoots keeps its existing filter: the SKINS folder must exist and must not be the user root. shippedData keeps returning the first candidate that holds LANG, as an absolute path. The header comment should describe the new order. Tests should check three things: with the variable set, only that folder is searched for both; without it, the two executable-relative folders come in order; without an application instance, nothing is found.